Right now the session's library service opens and owns its own store file, so nothing else in the session can get at the libraries through one shared repository. The session should own the local store file in the data directory and expose its repository. That way the library service and other parts all read and write the same libraries, and a repository kept elsewhere, such as on a server, can fit in later.

Session holds a Messenger, a LibraryService, a MeterController and a QualityController, and hands each out by reference. LibraryService is probably built from the data directory, so it makes its own ColorCardStore and DatabaseBackup. The libraries are then reachable only through the service. There is no repository that other parts of the session could share. LibraryService now has a constructor that takes a LibraryRepository, so I want Session to own a LocalStore and pass it that repository. I will add a local_ member and a repository() accessor that forwards to local_.repository().

The member order matters. Members are built in declaration order, so local_ has to be declared before library_. That way the store exists before the service takes a reference to its repository, and it is destroyed after the service. The source file must build local_ from the data directory and give library_ the repository, and that still needs a look. A test should check that session.repository() and library().repository() are the same object, and that store() and backups() still reach the same file through localStore().